On small buttons, such as the 45 × 18 Search button on the bar, the focus rectangle is always drawn three pixels in and can cut through the caption, especially when the button is pressed. The focus rectangle should never cross the caption's text, so that focused small buttons stay readable.

Today TGradButton::paint computes the caption's rectangle only inside the branch that draws a non-empty caption. It then calls paintButtonFrame, which always draws the focus frameRect from 3 to w − 3 and from 3 to h − 3. On an 18-pixel-high button the caption can run from row 3 to row 15. The focus lines at rows 3 and 14 then run straight through the text. The bevel is one pixel in, so pulling the focus rectangle in to an inset of 1 keeps it outside the caption, over the bevel but still inside the border. I want to keep the usual inset of 3 wherever it fits and fall back only when it doesn't. To do that, I'll lift the caption RECT out of the if so it exists even for an empty caption. The frame painter then takes an inset, with 3 as the default so that paintButtonFace is unchanged.

The decision should be a pure function of the size and caption bounds, so it can be tested without a window. The caption's edges are half-open. If any edge reaches a usual focus line, meaning left ≤ 3, top ≤ 3, right ≥ width − 3 or bottom ≥ height − 3, the inset becomes 1. An empty rectangle, meaning no caption, keeps 3. Tests should check each edge at exactly its limit, the no-caption case, and that painting with inset 1 colours (1,1) with the focus colour while the border pixel at (0,0) stays. The render helper is probably useful beyond one test file, so I'll move it to the shared test support.